Filtered cursors are slow when the filter cannot use an index and the cursor runs in some other index's order. Filling a record bitmap, and the marks a long view walk builds of passing records, look up each match's place in the cursor's index one entry at a time. Each later step then descends that index again and re-reads the record. On large tables with many matches this dominates navigation time. Stepping and bitmap fills in the cursor's order should be much cheaper. They must visit exactly the same records in the same order, backward as well as forward.

Today, when `OtherIndexScan` fills a bitmap, it first reads the current record and asks the order index for its position. It throws error 10387 if that fails. Then each passing record is weighed against that position to find the best next one. In `ContinueViewStep`, once a whole walk has tested `MarkPassingAfter` records, it builds `s.Passing`. That is a bitmap reset with -1 that marks passing records by identifier in one physical scan. Steps still work through the index and read each named record. So the cost per match stays at an index lookup plus a record read, even after the scan has already read every value.

The bitmap can already be index-based and record values in its order. My plan is to use it as a list of matches. During the fill, each passing record goes in with its values through `AddMatch`, and `FinishMatches` sorts the list once at the end. Stepping is then `StepFromMatch` from the current match. If the current record is not on the list, `FindMatch` places it by its values. A step from a match reads no record and makes no index descent. The alternative is to keep per-match position lookups and just cache them, but that still pays one descent per match. Sorting once beats that.

The budget is the main edge case. If `AddMatch` refuses a match in `OtherIndexScan`, I call `MatchesToBits` and carry on the old way for the rest. That means the current position must become lazy: `find_current_pos` runs only when needed, either up front when not listing or at the moment of overflow. In `ContinueViewStep` I keep the passing ids in a vector as I go. If listing fails, or the list ends with no matches, I build the old identifier marks from that vector. The pass also tests records with a compiled `TRemainingTest` when everything compiles, and otherwise falls back to `PassesRemaining`. Another part of this work teaches the compiled predicate 8-bit LIKE. The comment says a filter callback that changes the table leaves the list stale. Whether `HasMatches` actually turns false in that case, or some other check catches it, still needs a look.

A few callers need adjusting. `OtherIndexScan` must return true when it has listed something even without a `best`, because the bitmap's step picks the answer. In `ContinueViewStep`, the kept-position check must not reject a cursor standing on a list match, since list steps keep no index position. That is the `on_list` test. `FoundRecordValues` should hand back the list's stored values so callers skip a read. `FindVisibleRecord` gets a fast path: if the current record is a match the last step answered, step along the list directly and mark the stats `FromBitmap`. It must not take that path when `DeletedCurrentRecordValues()` is set, because the current record is gone and has to be placed by its old values. In the view step, the found record's values are copied from the list into the record buffer before returning.

Restart and first/last positions still go through `Search`. On the table-data side, `FindInRecordBitmap` needs the same split. A restart or a cursor on a match uses the list directly. Otherwise it reads the current record and places it by values.

Tests should check that forward and backward navigation give identical sequences with and without the list, over both a non-unique order index and a unique one. They should cover a match count that overflows the budget partway through a fill, a filter that matches nothing, and stepping after the current record is deleted or after the cursor was moved off the list by other means. They should also check that the values reported for a found record equal a fresh read.